Pictures in the image table are still embedded under .jpg or .png names, but they are now stored in the pixel-run format that PixelRuns.h describes. Embedded names must match what is actually stored, in every theme, so that lookups at load time find the pictures.

Today fileName picks ".jpg" when isJpeg() finds a JPEG marker in arguments, and ".png" otherwise. The theme and name rules stay as they are: shared and fixed pictures get the bare name, and themed ones get the theme as a prefix. Because every picture is now stored as pixel runs, the extension no longer tells the formats apart. So every name should end in ".pix", with the theme and name rules left untouched.

I keep isJpeg() because it probably still matters. The generator's asShown appears to use it to keep a JPEG's look, so I only add a comment on its new meaning rather than drop it. Whatever reads these names, such as the generator, the embedding step and the runtime lookup, still needs a look to make sure it agrees on ".pix". A test should check that a JPEG-marked picture and a plain one both come out as ".pix", in shared, fixed and per-theme form.